Comments in the heads-up preflop code point to rules by number, as in "rows 13 and 14" or "Row 3". Nothing in the code defines those numbers, so readers cannot follow the references. Each comment should name the rule or hand class it means instead.

In this file, CashAgainstDeadMoneyBigBlind is described as "the cash-game case of rows 13 and 14". MediumPairByRoll is described as "Row 3 from its roll on". Those numbers come from an outside ordering that the code does not carry. A reader of the function has no way to tell which hands rows 13 and 14 are. Going by the data, they are probably the "KJ" and "Big connectors" classes; the unpaired-row table says "KJ, connectors" for its away-from-lead flag. Row 3 is the medium-pair line. I'm naming those hand classes in place of the row numbers, and keeping the rest of each comment as it is, including the roll inequality "3 x roll > 2 x DM%".

The same numbering shows up in the vs-limp rules and tests, the raise-faced header and the unpaired-row struct. Those comments need the same rewording so no numbered references are left anywhere. Only comments change. No behaviour moves, so no test case needs to change, and the existing tests should still pass with only their comments reworded. I'll search the project for any remaining "rule N" or "row N" mentions.